When I choose a block-kind device with `--device <location>` and write firmware to it, the update should still verify. The device drops off and returns at a different address after replug, with a return delay. Today the chosen device gets lost, so the update cannot be checked.

The existing end-to-end test for block writes checks the replug prompt and the final verification. It does not cover a user picking one of several block devices by the location that `list` prints. With two simulated block devices and a return delay of 300, the selected device comes back at a new address. The write path probably keys on the old location when it waits for the device and re-reads it. It then either times out or attaches to the wrong unit. The tool needs to follow the chosen device by something stable, such as its identity, not its bus address. That part of the write and rescan code still needs a look.

For the test, I take the last line of `list`, cut out its location, and pass it to `write` through the shell. That matches how a user would script it. Using the last device matters, because the first one might match by accident. The test should require exit code 0 and the "Update to 1.1.0(k4) successful." message.